A view in one schema that selects from another schema's table does not show up in the dictionary the way any other view does, and users of other processes or later logons may not see it consistently. Such a view should appear in all_objects as a VIEW. all_tab_columns should give its column names, the declared types of what it reads, and positions. It should carry its comment. all_views should show its query exactly as written. This should hold for the owner, for a grantee, for a session of another process that logged on before the view existed, and for repeated logons on the same connection. Dropping the view should make it disappear.

A view that reaches another schema's table is not a normal stored view. The translator test shows that a plain view becomes a CREATE VIEW plus rows in ORA$VIEWTYPES. A view naming hr.w is kept differently: a row in ORA$XVIEW holding the query as written and an empty column list, plus a dropped ORA$XV$ table. Because SQLite keeps no view object for it, every dictionary path that walks sqlite_master probably misses it or describes it wrongly. The new rows_views already prefers dl_cross_view's stored query over parsing o.sql, which tells me each_table is expected to still yield an Object of type VIEW for such a view. I still need to confirm that all_objects, all_tab_columns and all_tab_comments list it the same way.

The test I add goes in the TwoSchemas suite, which has scott and hr sessions. Scott creates staff (eid, ename, n) over hr.employees and comments it. Scott should then see SCOTT|STAFF|VIEW, and the columns should be EID NUMBER with precision 6, ENAME VARCHAR2, and N NUMBER with no precision. The column types come from the underlying table, and the literal 1 gets no precision. all_tab_comments should report VIEW and the comment. Before any grant, hr should see no STAFF row in all_objects.

The harder case is staleness across processes. A forked child logs on as scott, creates a second view, names, and grants select on staff to hr. Both the parent's hr session and the parent's scott session logged on before that. Afterwards hr must list staff with the same columns and read 7|KING|1 through it. hr must also get 942 on scott.names, because the grant covers staff only. Scott's older session must read the new view without reconnecting. all_views seen from hr must return the query text exactly as written, not a rewritten form. This is why I keep the query text in the schema rather than reconstructing it.

Two logons in a row as hr on the connection the previous one left should both read staff. That catches any session-level cache of cross views or grants left behind by an earlier logon. Finally, dropping the view must remove it from all_objects, and hr must get 942 again. That means the ORA$XVIEW row has to go and hr must not read a stale cached definition.